Removing old personal data, or erasing one guest on request, only rewrites values in the tables. The old bytes stay in the Firebird database file. Anyone who copies the file can still read an erased name, note or document. This breaks the promise the removal window makes to the user.

The window should be able to rewrite the file so that the erased text is really gone. It should do this at once after a removal and whenever an operator asks.

It should also show when the file was last cleaned and which erasures are still waiting. It should say when they have waited too long, with a configurable number of days. On a server it should refuse while other desks are connected and name those desks.

Today the removal in the personal data window changes the rows and writes the "RODO/Ostatnio" setting and the ledger line. The test checks exactly which values change and that nothing else does. Nothing is said about the file itself. Firebird leaves old record versions and freed pages on disk until the database is rebuilt. So "Piotr" or "alergia na koty" can still be found with a plain byte search after a commit. The confirmation text ends with "Tej operacji nie można cofnąć." and says nothing about the file.

A sweep or garbage collection might clear old versions, but it gives no promise about page contents. The dependable way is a backup and restore: copy the data out and rebuild a fresh file. Then put it in place of the old one and delete the backup, because the backup also holds the erased texts. I'll run this through a service job, with the backup kept beside the database under a fixed suffix, and a temporary file for the restore. After a successful purge neither file may remain.

A restore replaces the file, so it needs exclusive access. On a server, another desk that is attached must stop the purge. The window should ask first, naming each attachment by computer, program and user, and offer to check again. Behind the window, the engine's own shutdown attempt must also fail and leave every row as it was. A job that cannot write its backup, for example into a folder that does not exist, must also fail and leave the data unchanged.

To show what is waiting, erasures need a time stamp somewhere. The startup test inserts into USUNIECIA with DTUSUNIECIA, so the erase path records that. The window shows the count and the oldest time, or "brak" when nothing waits. It shows the last purge time or "nigdy". It adds "(czeka dłużej niż N dni)" once the oldest erasure is older than the interval stored in "RODO/Oczyszczanie", which defaults to 7. Waiting exactly 7 days is not yet overdue; 8 days is. The startup hint should prefer the purge reminder when the purge is overdue.

For the tests, the removal path must now produce two messages: the removal summary, then the purge confirmation. The existing check must look one message back.

Text detection is tricky. The engine compresses records by runs of bytes, and a control byte may fall inside a stored string. So a plain contains() can miss text that is still there. The helper should also accept a marker split at any point with one byte in between. The chosen markers repeat no byte, so the run-length encoding won't break them further.

The data-driven test should cover:
- the same day and 7 days, not overdue under the default;
- 8 days, overdue;
- a custom interval of 10 that hides 8 days;
- an interval of 2 that flags 3 days, with its own number in the text.

In every case the texts are found before the purge and none after, the labels update, and an unrelated guest still exists. Closing the dialog stores the interval back, or "7" when none was set. The server test needs a real server and skips otherwise. After the other connection is dropped, a second click should succeed with only the confirmation shown and all rows still equal.